At a level load with a crowd of bots, every physics step afterwards runs slower than it needs to. The walls near the bots go into the broad phase while the bots' scattered boxes are already there, and searching that tree costs about a tenth of the logic of 1000 bots. Loads should avoid this. The scaled-level benchmark should also build its bots the way a level file's bots are built, so its load and step numbers match real loads.

Right now the benchmark starts the level, then places the bots with LevelBuilder::placeBots, then calls the public makeWallsNearBodies so walls appear near the new bots. At a load, createTileBodies likewise inserts the walls while every sprite box sits in the broad-phase tree, so the tree is built around a crowd of scattered boxes. To fix this in Physics I let createTileBodies mark the walls near each body, disable the player's and bots' bodies while the marked walls are made, then enable them again. Nothing has touched yet at a load, so no contact is lost. The per-step path in updatePhysics only marks and makes walls, with no toggling. makeWallsNearBodies goes away, since a stray call from outside would bypass that care.

The benchmark then can no longer add walls after the fact. I need it to follow the same order as a file load. It places the bots, resets the physics world, creates each bot's body with createBotBody, and then calls createTileBodies, which also remakes the player's body. I should check that resetPhysicsWorld really drops the old bodies and the wall chunks. If it does not, createTileBodies would skip remaking the walls. The benchmark should pin down that every placed bot has a body, that walls exist near them, and that the measured load span covers all of this work.